Two keyboard and default-value gaps in the scenarios work. With focus on the Scenarios button of the last-calculation bar, pressing Enter does not open the scenarios dialog the way a click does, because the sheet takes Enter for its own purposes. Enter there should open the dialog, Escape should close it, and the sheet should stay open. Also, when the dialog opens, the solve target should already hold the count the calculation produced for the chosen result, rather than waiting for a change of result.

`CalculatorSheet::keyPressEvent` treats a plain Return or Enter as "run the focused field's group". It looks only at `m_sheet.ActiveIndex()` and that view's `EnterButton`, so a focused `QPushButton` in `m_lastBar` never gets pressed. I add one check before the group logic: if the focus widget is a push button that `m_lastBar` contains, click it. Enter must still never close the sheet. Limiting this to buttons inside the bar leaves the field-group behaviour elsewhere as it is.

In the dialog, the solve target is filled only by a lambda on `m_solveResult`'s `currentIndexChanged`. That lambda strips an "adjusted." prefix, looks the count up with `calc::CountOf` and applies `calc::AdjustedCount` when that prefix was present and an adjustment exists. The initial selection probably never goes through that signal, so the target probably starts empty. I move the lambda into a member, `OnSolveResultChosen`, so it can also run once the results are filled, not only on later changes. The lookup can fail, and then the text stays empty as before.

The tests check two things. On show, the target equals the count for "sampleSize1". Pressing Return on the focused Scenarios button opens a modal `ScenarioDialog` with the expected French title, Escape dismisses it, and the sheet stays visible.